The sets command-line tool can check, import and export sets, but it cannot list the sets in the data folder, mark an advice as a favourite, or add a single advice to a set. Users have to edit files by hand for these. A missing or empty data folder should also be reported clearly, not silently give nothing.

Today each command that reads advice goes through selectAdvice with a data folder and a filter, and that call builds its own AdviceSelection internally. That works for read-only commands like export. Marking a favourite or adding an advice needs to select and then act on the same loaded selection, so I plan to add an overload of selectAdvice that takes an AdviceSelection the caller owns, and keep the old one as a thin wrapper. The three new handlers, listSets, favorite and addAdvice, sit beside check, importSet and exportAdvice and follow the same CommandOptions pattern. They still need registering with addCommand and their help text.

I also want one shared checkDataFolder that says whether the folder exists and holds sets, and reports what is wrong through reportProblem so the command exits with code 1. Tests should cover a missing folder, an existing folder without sets, listing a few sets, a favourite that sticks after reloading, and an added advice that breaks a check rule being refused.